The UpdateCheck test that shows the service answer on the update row is flaky on loaded machines. It starts about two dozen update checks at once with a shortened time limit, and on a busy host genuine answers can run past that limit. The test should pass reliably without giving up its check that a silent server still fails after the limit.

The test starts a local server and finds a closed port. It lowers the UpdateChecks time limit to 2000 ms so that a server that never answers fails quickly. It then creates many UpdateRow instances and calls checkForUpdates on each one. After that it uses waitUntil, with its default timeout, to wait until every row has a result. Finally it restores defaultTimeLimitMs and asserts. When all the checks run together on a busy machine, the checks that should succeed can take longer than 2 seconds and are reported as failures. The outer wait can also expire before every row has answered.

I'll raise the shortened limit to 6000 ms and pass waitUntil an explicit 30000 ms timeout, so the outer wait comfortably covers the per-check limit. I'll also update the comment to say why the limit is not shorter. I won't restore the default limit instead, because that would make the test slow. The reset to defaultTimeLimitMs still has to run before the assertion so that a failure does not leak the shortened limit into other tests.